The code that fills the main tables from a CPT-based pile design addresses grid cells by bare column numbers. It writes entered t-z curves (depth and curve), the axial stiffness table and the tip movements this way, and it picks the unit system with a private constant of 2. Nothing ties these numbers to the table declarations. If a column in TblTZDepth2 or TblAE2 moves, or the unit-system numbering changes, the code goes on filling the wrong cells without any error. Every column position and the unit system should be referred to by a shared, named meaning. That way a change to a declaration shows up as a test failure and not as wrong analysis input.

Today this file fills tables through literal indices. FillCurveTable writes the scaled t value into column 0 and z into column 1 of each curve table. FillEnteredCurves puts the depth in column 0 of TblTZDepth2 and takes the nested curve table from column 1. FillPileTables writes depth and axial stiffness into columns 0 and 1 of TblAE2 and the tip movements into column 0 of TblTipMove. FillProject calls SetUnitSystem with a file-local kSiUnits equal to 2. Each number repeats knowledge that really belongs to the table declarations and the unit enumeration, and none of them is checked against that knowledge.

The reader and writer for the data file already address the same tables, D2, the layer data tables and TblTZDepth2, so I am bringing all three onto one shared set of names from MainTableColumns.h. These are CurveDepthColumn::Depth and Curve, CurvePointColumn::Load and Movement, and StiffnessColumn::Depth and AxialStiffness. For single-column plain tables like TblTipMove there is kOnlyColumn. Leaving this file on raw numbers while the others use names would bring back exactly the drift the shared header is meant to prevent. For the unit system I am replacing the local constant with the existing usSI enumerator rather than keeping a second name for 2. That value should already equal 2, but this needs a check so the call does the same thing it does now.

The change does not alter behaviour. The indices must resolve to the same positions 0 and 1 they replace, and the stiffness loop still writes 0.0 then pile.length over two rows. The 1.0 scale for entered curves stays as it is. The "t-z curve table missing" logic_error remains for the case where the nested cell has no table.

The test that matters is the one in the table-declaration tests. It looks up each named position in the built-in TMainTables and compares the concatenated header text with the expected words. Entries for D2 and the layer data tables are already there. I need to make sure it also covers TblTZDepth2 (depth and curve), the curve point columns, TblAE2 and TblTipMove with kOnlyColumn. Then moving any of these columns in a declaration fails that test instead of quietly misfilling the design.